When a console press is refused, the console front end decides on its own whether the button is missing, hidden or disabled, which duplicates the dialog layer's rules. It can drift out of step with them. The dialog should be the single judge of a press. The console should only report that verdict to the user in words.

Today `DialogEvents::buttonPressed` returns nothing. `CDialog::buttonPressed` silently ignores a press on an unknown id, a non-push-button, or a hidden or disabled button. Because it gives no answer, `ConsoleFrontEnd::press` repeats those checks against its own found control before forwarding, to print "no such button", "is hidden" or "is disabled". That is two copies of one rule. If the model's state and the console's snapshot ever differ, the console reports something the dialog did not decide. A boolean return would not let the console word the three refusals apart. So I make the interface return an outcome with four values: taken, no such button, hidden, disabled. The console forwards and then switches on the result.

Every implementer has to change its signature. That means `CDialog`, its header, and both `RecordingEvents` test doubles, which simply return Taken. On the console side, when no control matches, I still try a numeric `which` as an id. Otherwise I treat it as no such button without calling the dialog. If `core_.events(window)` is null, the console returns before emitting anything; I need to check that this is acceptable.

Tests should pin each console error message against dialog state changes, and that a hidden or disabled button runs no handler.